When a movie is written by another program such as ffmpeg, that program writes to the file by its path. If the user stops the export or the program fails, the old movie can be lost, or a half-written file can be left behind. Pictures are already written safely. Movies should get the same treatment: the target is replaced only when the program succeeds, and it keeps the old file's permissions. A stop or failure should leave the old file and no leftover scratch file. A device path should be refused rather than written over.

WriteFileAtomically already covers pictures, and its tests check that the owner is kept where the process may set it. It hands the caller an open StdioFile, but an external encoder can only be given a path. So I want a sibling, ProduceFileAtomically, that creates the scratch file itself and passes the producer the scratch path and an error string. The scratch file has to sit in the target's own directory so the final rename stays on one filesystem. It should be empty and already carry the finished file's mode, so the program fills a file whose permissions are right before it takes the target's place. Only on a true return does the scratch file replace the target. On a false return it is removed. A false return with the error left empty means a stop the user asked for, and the caller then shows no message. A target that exists but is not a regular file, like /dev/null, is refused with "not a regular file" instead of being written in place.

The test should pin these down. On a stop, the scratch path shares the target's parent, the old contents survive, the error comes back cleared, and the directory holds one file. On success, the producer sees an empty scratch file with mode 0604 copied from the target, and afterwards the target holds the new contents with still one file in the folder. Finally, /dev/null is refused with exactly that message. The movie writer's MP4 path probably needs to switch to this helper, which still needs a look.